When a sample name or location holds a character that cannot be stored, the user gets one vague "not allowed" message. Control characters such as a pasted tab or line end slip through or go unnamed. The message should say which character is at fault, so the user can find and remove it.

Today CheckField lumps two cases under one message: HasReservedCharacter(text) or !FitsCp1252(text) both give the field's NotAllowed message. Nothing names the offending character, and FitsCp1252 probably accepts C0 controls like tab or CR, since Windows-1252 has bytes for them. So a pasted line end can reach the stored name. I want to keep the reserved-character check and its message as they are. After it, a separate scan finds the first character that is a control character (below 0x20, DEL, or 0x80–0x9F) or that has no Windows-1252 byte. That character is reported through a new CannotStore message per field, with the character as the argument.

I put IsControlCharacter, FirstUnstorableCharacter and DescribeCharacter in this header beside FitsCp1252. DescribeCharacter writes U+XXXX in ASCII, six digits above 0xFFFF, and appends "(a control character)" for a control character, so any message can carry it. A malformed sequence comes back as U+FFFD. The message catalogue needs texts for the three new entries. Tests should pin down tab, DEL, a C1 control, a character outside Windows-1252 and malformed input, and that reserved characters still get the old message.